The song sequence page in the song panel is still a plain, passive table. It has no real behaviour behind it: no commands on the sequence and no way to enter or change entries. It needs to be a working song sequence list. The grid's selection commands and hit clipboard also need a proper home that the main form can reach. A pending cut has to be cancelled when the view asks for it, so a stale cut never lands later.

Right now the song panel builds the sequence page with the same generic table helper it uses for the instrument list, and the main form has nothing that owns the sequence's behaviour. On the panel side, the sequence page becomes a dedicated TSongSequenceList widget, placed on its tab through a small page helper, and the panel's accessor returns that type. On the main form side, I add a TSequenceListController that owns the list's commands and its entry dialog, plus a TSelectionCommands object for the grid's selection and the hit clipboard. I forward-declare both in the header and expose them through accessors like the existing GridMouseEditing one, so other parts reach them through the form instead of through globals.

The form also takes on CancelPendingCut from TMainFormView. A pending cut lives with the selection commands, so the override will probably just pass the request on to Selection. I still need to check when the logic calls it, for example on a pattern switch.

Order of members matters. Selection sits next to the other grid helpers. SequenceControl goes last so it is destroyed first, because it probably holds references to the song panel's list and other members. Both are unique_ptrs of incomplete types, so the destructor must be defined in the source file.

Tests should pin down three things. The accessors return live objects after construction. CancelPendingCut clears a pending cut so that a later paste does not remove the source hits. The song panel's accessor returns the new list widget on the "Song Sequence" tab.